At the pith offset file name prompt, any answer that begins with "/" stops the program. That means an absolute path such as "/data/offsets.txt" can't be typed at all. Typing "/" by itself should still stop the program as it does everywhere else. A longer answer that starts with "/" should be accepted as a file name.

Right now Dialog::ReadTyped takes a Slash mode that has two values. With kStops, QuitIfSlash runs on the fixed-width answer text and stops the program when "/" is the first character. With kAnswer, the text comes back untouched. AskFileName uses the default kStops, so every path that starts with "/" counts as a quit request. kAnswer doesn't fit either, because it would take away the "/" escape that users expect at this prompt.

I'll add a third mode, kAlone, that stops the program only when the typed text, trimmed on the right, is exactly "/". The check goes on the raw typed view rather than on the padded text. A blank answer gives an empty view and must not stop. "/" followed by trailing blanks should still stop, and leading blanks are already removed. The enum comment and the ReadTyped comment need updating, and AskFileName passes the new mode. A test should check that "/" and "  /  " stop with normal status, and that "/tmp/x" comes back as the answer.